The formatted-reader tests pick a few input values by hand for each program, so how each program parses decimal text is barely covered. A text is checked on one program and not another, and some cases are never checked at all: texts that fail to convert, texts that stop early and leave part of themselves unread, and values that do not fit an int or a long long. Other test suites already check their programs on one shared set of tricky decimal inputs. The programs that read integers from files should be checked on the same set. Then a parsing mistake in any of them shows up, and all suites agree on what each text should produce.

Today this file has one table of refusals and open failures, one of per-program reads and one of wide values. Each row is written by hand with its expected output. The read table covers read_n_integers with a negative count, but not with a count past int's range. I want that row too. A count of 4294967297 should behave as its low 32 bits, 1, so the program prints "7 " from "7 8".

The main need is broader. The other suites check their programs on a shared list of decimal reads. Each read gives the text, whether it converts, its value as an int and as a long long, the part of the text left unread, and a note. I will generate this file's rows from that list. Copying expectations into every program would repeat the same judgement dozens of times, and it could drift away from the other suites. integers_one_per_line and long_integers_until_mismatch run on every read. The rest run on the main reads only, which keeps the table a sensible size.

The trick is what follows the text in the file. I append "-4x". If the first read consumed the whole text, the next read finds -4. If it stopped early, the leftover text makes the next read fail. The x makes every loop end on a mismatch instead of at end of file. So a loop's output is the text's value when it converts, then -4 only when nothing was left unread. A failed read leaves a slot at 0. One small helper builds those lines from a per-program line format. That covers the prefixed variants, the plain ones, even_integers (which takes a second argument) and integer_list_million, which separates values with spaces. odd_report_per_integer prints 2v+3, and that can wrap for extreme values, so I compute it through a low-32-bits helper. long_integers_until_mismatch prints the long long value, not the int.

Several programs do not fit the loop helper and get their own rows. read_n_integers with a count of 2 and last_two_integers_of_slots print the first and second slots. ten_integers prints the first slot and then nine copies of a kept value. That value is -4 when the text was fully read, and otherwise the first slot, because a failed read leaves the slot unchanged. expression_value_from_file falls back to its argument, 12, when nothing converts. first_integer_check writes an empty output file either way, but fails with status 1 and "Error: invalid number of inputs" when nothing converts. student_records_to_file treats the rest of the line as the name, so the expected name is the unread part plus "-4x". nonzero_triples_to_file needs three numbers, so its file ends in "-4 5" instead, and it writes a triple only when the text was fully read. For rescan_integer_count, a loop that never stops on a number would not end, so it runs only on reads that convert nothing and expects "0\n".

For the writing programs I also check the files afterwards: the input file is unchanged and the output file holds exactly what is expected. The new table needs the functional and tuple headers, a static table built like the others, and its own registration next to the existing tables.

The tests should pin down, for every read, the converted value, whether the reader stopped exactly at the end of the text, and how each program reacts to a failed conversion. That includes its default value, its exit status and what it writes.